Memory tests on a chip kept as cells hold more memory than the chip itself. Checking a range first builds a buffer of expected words as long as the whole range, which can be a full chip's worth, and that buffer stays allocated afterwards. Writing also keeps a chunk-sized buffer. This extra memory inflates what the board holds and can nearly double the cost of a large check. I want writing and checking to compare against the pattern directly, with nothing held beyond the cells. Results, including the first mismatch and the written and read values, must stay the same.

Today `SdramPattern` has two ways to produce words. There is `at(a)` for a single offset. There is `words(from, to, out)`, which fills a caller's array and, for the running patterns, copies whole rows from the constexpr `kSdramRunningRows` table 32 words at a time. `SdramChip::write` feeds that into `expected_` in chunks of 8192 words. `firstMismatch` on a kept chip resizes `expected_` to `to - from`, fills it with the pattern, and hands it to `firstMismatchOfCells`. The vector is a member, so its capacity outlives the call. After a whole-chip check, the chip carries a second chip-sized array. That probably shows up in `sdramBytesHeld` too, which I still need to confirm.

I'm dropping the buffer entirely. Both loops will call `pattern.at(a)` per word and compare or store straight into `cells()`. The code itself suggests a middle way: reuse the 8192-word chunking from `write` inside `firstMismatch`. That would bound the buffer, but it still keeps memory alive per chip and keeps two generators that have to agree. `at()` already computes `fold(a)` and a shift or a hash, so it is cheap enough. With the batched path gone, `words`, the row table, `firstMismatchOfCells` and `expected_` all have no users, so they go. The implementation file no longer needs `<vector>`. The header still uses it for `faults_`.

On edge cases: with `ignored_` bits several offsets alias one cell. The old writes went in ascending order within ascending chunks, and the new loop is ascending too, so the last writer still wins. `firstMismatch` still scans ascending, so `at` is the lowest mismatching offset. `written` is `expected.at(a)`, which equals what the buffer held, because `words` was built to match `at`. `applyFaults()` still runs after the write, and the runs path through `firstMismatchOfRuns` is untouched.

Tests should pin a few things. Writing each pattern kind (Running0, Running1, Random) over ranges that start and end off a multiple of 32 should leave cells equal to `at(a)`. A chip with ignored address bits and injected faults should report the same `at`, `written` and `read` as before. The bytes the board holds should not grow after a full-chip `firstMismatch` on a kept chip.